In right-to-left languages such as Arabic, Persian and Hebrew, translated messages with values filled in come out scrambled. Counts, fractions like "2/5", sizes with units, and names inside a sentence get reordered by the bidi algorithm, so a user reads "5/2" or sees a unit detached from its number. The values filled into right-to-left texts should keep their own reading order inside the sentence, while left-to-right locales stay exactly as they are now.

Right now Translations::text with arguments, and both branches of pluralImpl, hand the template straight to TextTemplate::fill, which just substitutes the raw value. In a right-to-left sentence, weak and neutral characters such as digits, slashes and colons take their direction from the surrounding text. A fraction or a Latin name can then flip or merge with the words beside it. The fix belongs at the single point where placeholders are filled, so every message gets it. Patching each call site or each translation string would miss cases.

I'll add a local fill helper that checks the locale through BidiText::isRightToLeft. For right-to-left locales it calls BidiText::fillIsolated, and for everything else it falls back to TextTemplate::fill unchanged. The vector-args overload becomes a lookup lambda over args. The plain-text-with-count branch of pluralImpl now goes through text(key, all), so it is isolated too and the logic is not duplicated. fillIsolated keeps glued runs such as "2/5" or a value followed by its unit as one isolate. It uses LRI for paths, addresses and glued runs such as "2/5" and FSI otherwise, and strips stray directional controls from values. Tests should pin the exact ar/fa/he outputs with FSI/LRI wrapping, including the "2/5" and alias cases. They should also confirm that the other locales are byte-for-byte unchanged.